Trigger dispatch in battle is slow. Every event, even one that no buff, ruleset or stadium listens for, builds a fresh handler list and walks every holder on the field: field-wide buffs, each team's buffs and ability, and active creatures' statuses. Events fire constantly, so this cost adds up. Dispatch should skip such events cheaply and allocate nothing in steady state. It must still never miss a trigger after a buff is added, removed or replaced.

Today fireTrigger constructs a new handler vector on every call. It then walks the global buff list, the team buffs, the abilities and the statuses, and looks at every trigger of every definition. The engine is about to cache the set of events that any buff in the battle waits for, and to skip collection when the event is not in that set. That cache stays correct only if each place that changes a trigger holder reports the change. In this file, GameField's global buff list changes in addGlobalBuff, eraseGlobalBuff, removeGlobalBuff, removeGlobalBuffBySpot and removeGlobalBuffsWithTag. None of them tells anyone today.

I'm calling noteTriggerHoldersChanged from TriggerHolders.hpp after each mutation. I'm not having the engine recompute the set on every event, because that is the very walk I want to avoid. I'm also not diffing the lists, which would be fragile. A change counter that the engine compares against its own stored revision is cheap, and a spurious bump costs only one extra rebuild. In addGlobalBuff the bump comes after the push_back. The spot replacement before it already bumps through removeGlobalBuffBySpot, which is harmless. I'm reshaping eraseGlobalBuff to return early on a bad index, so that an out-of-range call does not bump. In removeGlobalBuffsWithTag the bump fires once per erased buff, which is fine.

The same bump is needed in ZelkinTeam (addBuff, removeBuffAt, discardBuffAt, setAbilityBuff, setActiveMember, addMember), in releaseAbilityBuff, and in Zelkin's status setters. I should still check for other mutators that write the lists directly. One test should add a global buff with a trigger for an event nothing else listens to, fire that event, and check that the trigger runs. After the buff is removed, firing the event again should run nothing.